The nodal-frame code addresses its model-database records through bare numeric identifiers such as 254, 277, 278 and 304, and tests an arc-length group switch with a raw hex literal. A reader cannot tell which record holds nodal values, frame headers, frame matrices or accumulated surface normals without looking them up elsewhere. The file also depends on a catch-all header of pending services instead of the headers it actually uses. The wanted outcome is code that says what each record and switch means, with its real dependencies stated explicitly, and no change in behaviour.

This file builds and applies local nodal frames. `framePosition` reads the committed and iterate nodal values and the time increment. `writeFrame` stores a frame header and a 3×3 matrix for a node or rigid body. `elementFaceNormals` and `surfaceNormalFrames` accumulate and then consume per-node normal sums. `storedValuesFromNodeFrames` and `storedValuesToNodeFrames` rotate residuals and nodal values. All of these reach the model database through identifiers like `kDb254`, `kDb248`, `kDb260`, `kDb277`, `kDb278`, `kDb299` and `kDb304`. Those names carry only a number. The one comment elsewhere that explains a database ("node layout (database 223)") shows the numbers are otherwise undocumented.

The fix is to use names that describe the record's contents. From how each one is used here, `kDb254` is the per-node value record, with version 0 committed and version 1 iterate, so it becomes `kDbNodeValues`. `kDb248` holds the time increment and becomes `kDbTimeIncrement`. `kDb260` holds nodal residuals or loads, so `kDbNodeResidual`. `kDb277` is the frame header, `kDbNodeFrame`, and `kDb278` is its matrix, `kDbNodeFrameMatrix`. `kDb299` holds the frame kind compared against `-kKwFollowerFrame`, so `kDbFrameKind`. `kDb304` is the normal accumulator, `kDbNodeNormalSum`. The literal `0x40000150` passed to `a.switchOn` is guarded by the arc-length group start, so it becomes `kGroupArcLength`. The same renaming is going through the tie and constraint code, with names such as `kDbConstraintList`, `kDbConstraintFlags` and `kDbMlsTwinNode`. Using one shared vocabulary matters more than any local naming choice here.

I could add a comment beside each numeric use instead. Comments drift, though, and the same databases appear in many files. A single named constant defined once keeps every call site honest. I am keeping the integer type and the existing `mdb*` call signatures, so only spelling changes. I am not wrapping these in typed accessors, because that would be a larger change than this needs.

For the headers, the catch-all `pending_services.h` goes away in favour of what the file probably needs. That means `model_check.h`, `nodal_flags.h`, `node_topology.h` and `rigid_body_lookup.h`; the last likely covers the body-to-index lookup in `writeFrame`. It also means `core/store/keyword_code.h`, likely for the `kKw*` codes and possibly where the new names live. I still need to confirm where the `kDb*` names and `kGroupArcLength` are defined. I also need to check that every symbol this file took from the old header now resolves through one of these includes, and that the other files dropping that header compile the same way.

The main risk is a wrong mapping. Pointing `kDbNodeFrameMatrix` at the header database, for example, would compile cleanly and silently corrupt frames. Each new name must equal the old number, and the name reused across files, such as `kDbNodeValues` for 254, must mean the same thing everywhere. The version arguments stay as they are: 0 and 1 on node values, the `{1, 0}` fallback loop in `nodeFrameMatrix`, and `def.version` in `writeFrame`. So does the clearing of both versions of the frame matrix in `setupLocalNodalFrames`. The database type 4 set on the normal-sum record also stays unchanged.

A test should pin down that behaviour is identical. Compile-time checks that each descriptive constant equals its former numeric value, and that `kGroupArcLength` equals `0x40000150`, catch mapping slips directly. Beyond that, running a follower-frame case and a surface-normal frame case before and after should give the same frame matrices and rotated nodal values. Running an arc-length case should confirm that the doubled group entries are still added.